The capture history test file builds its own interlaced PNG fixture, a one-colour RGB image stored in the seven Adam7 passes, in a file-local helper. This is a general image-fixture builder, and other tests probably need the same kind of input. It should sit with the other shared image test helpers so every test can use one implementation. The thumbnail test should keep checking the same thing, that an 800×400 interlaced PNG gives a 360×180 thumbnail with the right colour.

The test file defines a static-scope helper, interlacedPng, which builds a PNG byte array by hand. It writes an IHDR with bit depth 8, colour type 2 and interlace method 1 using a QDataStream, then builds the filtered scanlines for each of the seven Adam7 passes and skips passes that have zero width. It compresses them with qCompress and strips the four-byte length prefix, and assembles the file with TestImageFiles::pngChunk. It already depends on the shared pngChunk helper, so it belongs in the shared image-fixture code and not in this one test file.

I will move the helper into the TestImageFiles namespace, keeping the same signature of a QSize and a QColor, and call it as TestImageFiles::interlacedPng from ThumbnailIsDecodedAtMostAt360Pixels. I move it instead of copying it into whichever other test needs interlaced input, because two copies of hand-built PNG code could drift apart without anyone noticing. Once the helper is gone, this file no longer needs the QDataStream include, so I drop it. The shared header and source for TestImageFiles need the declaration and the body, along with the QDataStream include there. I still need to confirm that QColor and QSize are available through those headers.

The pass arithmetic must stay exactly the same. The ceiling-division width and height per pass and the guard on width greater than zero matter for small images, where some passes are empty and must contribute no filter byte. The existing test stays the check: the decoded thumbnail of the 800×400 image must be 360×180 and the pixel at (100, 50) must be QColor(20, 120, 220). The move should not change any test result.